The FUSE mount accepts only a handful of `-o` options today. It silently ignores the standard ones mount(8) and fstab pass along (ro/rw, exec/noexec, suid, dev, sync, dirsync, noatime, and so on) and any unknown option. Users need those options to take effect. They need the later of two contradictory options to win, as with mount(8). They need page caching, attribute presentation, read size, request timeout, allow_root and auto_unmount to be controllable. Unknown options should be refused, and `--help` should list what is accepted.

Right now `MountOptions` carries only allowOther, defaultPermissions, readOnly, writebackCache, fsname, subtype and the two timeouts. The header comment says that rw, dev, suid, exec, auto, user, _netdev and similar are accepted and ignored. So `noexec` or `nosuid` in fstab parses cleanly and does nothing, and a typo is indistinguishable from a pass-through option. I want the struct to hold every setting that actually affects the mount. The generic fstab noise (auto, user, _netdev, x-systemd.*) stays accepted and ignored, and any other unknown option is refused. Ordering becomes part of the contract: when ro/rw, exec/noexec and similar pairs contradict, the later one wins. noSuid and noDev default to true because libfuse and fusermount3 mount that way unless told otherwise.

Some settings belong to the kernel mount string and some to the connection. Page cache behaviour and attribute presentation go into the struct as their own types, `PageCachePolicy` (default DropOnOpen) and `AttributePresentation`. Both are defined elsewhere so that operations, stat conversion and the directory packer can consume them without parsing strings. Operations will set keep_cache from the policy on file opens, pass the presentation to statFromAttributes and DirectoryPacker, and call a new applyMountOptions in onInit. maxRead is optional so that "none" leaves the choice to the kernel. requestTimeout uses std::chrono::milliseconds with a 30-second default, and zero means wait forever. I'm adding `mountOptionsHelp()` so --help stays in step with the parser. fuseArguments is now described as the arguments libfuse mounts with, not a single option string.

Tests should pin down several things. Later-wins ordering for each contradictory pair. The default nosuid/nodev and their reversal by suid/dev. Refusal of an unknown option, with the error text set and options empty. Acceptance of x-systemd.* and _netdev. maxRead unset versus given, a zero requestTimeout, and that fuseArguments reflects readOnly, noExec, allowRoot and autoUnmount.